Each text-presentation module for the Zarn profile records sets itself up through the same hand-written steps. It aliases the generated codec under a "…Generated" name, imports its helper printers one call at a time, defines the presentation class, registers the pretty-print function, and carries its own copy of the {"rec"} parameter list. This boilerplate is easy to get subtly wrong across modules. Module setup should be one declarative description per module, with identical behaviour.

Right now `exec` for the three-phase intervals response block calls `from_import_as` to bind the generated `ZarnProfileThreePhaseIntervalsResponseBlock` under a `…Generated` alias. It then makes two `from_import` calls, for the interval-record printer and the block-header printer. After that it calls `define_presentation_class` with the public and alias names and `kStr`, and finally `define_function` for `kPrettyPrint`. The header, record and event-log modules repeat the same sequence, and each declares a local `kParams` or `kRecParams` of {"rec"}. The duplication is the issue. The alias string is spelled out by hand each time, and in the event-log module it is even a separate constant that can drift from the codec name.

I'll route every module through one shared `text_module` that takes a designated-initializer spec: codec module, codec name, `str`, `pretty_print`, and a span of (module, symbol) imports. The shared `kRecParams` replaces the per-file parameter arrays. A table of imports fits better than keeping variadic `from_import` calls, because the spec stays plain data. `text_module` probably has to derive the alias internally, and it must keep the relative import level of 1, which every existing call passes. It also has to keep the order: the codec alias first, then the helper imports, then the class and the function. Tests should check that `str()` on a response block still returns the same text as before. They should also check that the module still exposes the presentation class and the `zarn_profile_three_phase_intervals_response_block_pretty_print` function.